User sessions can currently change data and run statements they should not. An INSERT, UPDATE or DELETE from a non-admin session goes straight through. A query text can carry an ATTACH, a PRAGMA or a transaction command. Any session can select the password hashes in TVX$USER. Generated DDL can run a second statement smuggled into a column list or view body. Statements the driver does not recognise are passed to SQLite unchanged. I want user sessions to be read-only and refused with ORA-16000 or ORA-01031 as Oracle would. No session should be able to attach files, set pragmas or read the user table. Unknown statements should be rejected.

Right now `executeQuery` rewrites and prepares whatever text it is given, so anything SQLite accepts runs, including non-queries. `ConnectionImpl::update` sends INSERT, UPDATE, DELETE, SELECT and WITH straight to `run` and never looks at `admin_`. Whatever it does not recognise also falls through to `run`. The DDL paths in `createTable`, `createView`, `dropTable` and CREATE INDEX build SQL by concatenating the session's tokens and pass it to `execOn`. `execOn` probably executes the whole string, so a semicolon inside a column definition or a view body becomes a second statement. No authorizer is installed on the handle, so nothing at the SQLite level limits what a prepared statement can touch.

Keyword checks on the text can't close this, because SQLite allows too many forms: nested selects, functions, a pragma given as a table-valued function. I want SQLite to tell me what each statement does, through `sqlite3_set_authorizer`. The catch is that the driver itself has to attach, create DUAL, maintain TVX$COLUMNS and read TVX$USER. So the callback must apply only while a statement from the session is being prepared. I'll keep a flag on the connection, set it around `sqlite3_prepare_v2` in `StatementImpl::prepare` and in a new single-statement helper, and let everything else pass. While the flag is set:
- reads of TVX$USER are denied, plus the `fts3_tokenizer` function;
- ATTACH, DETACH, PRAGMA, transaction and savepoint actions are denied for every session;
- SELECT and RECURSIVE are always allowed;
- all other actions are allowed only for admin.

The driver manages transactions itself through `beginWrite`, so refusing them from the session text looks right.

The table functions TVX_ELEM_INFO and TVX_ORDINATES connect on first use. That connect runs inside prepare and would be judged by the session's rules. So I'll touch both once in the constructor, right after registering the authorizer, with the flag still clear. The DDL helpers change from `execOn` to a new `execSingle`. It prepares under the flag, skips trailing whitespace in the tail, and raises ORA-00911 if anything remains or the text was empty. The follow-up `DELETE FROM ... TVX$COLUMNS` in `dropTable` stays on `execOn`, since it is internal.

Error mapping: SQLite reports "not authorized", and for some actions "access to ... is prohibited". `raiseSqlite` should map both to 1031, insufficient privileges, before the read-only check. In `update`, a non-admin DML lead word (INSERT, UPDATE, DELETE, MERGE) should fail early with 16000, matching the read-only message already used. `executeQuery` should insist on a query: leading word SELECT or WITH, or an opening parenthesis when there is no leading word. Otherwise it raises 900. That needs a forward declaration of `leadingWord`, which is defined further down.

With the fall-through to `run` replaced by ORA-00900, DROP VIEW and DROP INDEX need their own branch. It does the admin check, resolves the target with `tableTarget`, calls `beginWrite`, and runs through `execSingle`. GRANT and the existing statement types keep their paths.

Tests should cover these cases:
- a user session's INSERT fails with ORA-16000;
- a user session's CREATE TABLE through the normal path is refused by the authorizer with 1031;
- `executeQuery("PRAGMA ...")` or an ATTACH gives 900, and a pragma table function inside a SELECT gives 1031;
- a SELECT from TVX$USER fails for admin too;
- a column definition or view body with an embedded "; DROP TABLE ..." gives 911 and leaves the table in place;
- admin DROP VIEW and DROP INDEX still work;
- queries on DUAL and on the two table functions still succeed from a user session.